The DDS writer and the PNG writer each define their own small struct that releases an rgImage when it goes out of scope: ImageHolder in the DDS writer, and Holder and Converted inside the PNG writer's WriteImage. Each is a copy of the same pattern, they are easy to get subtly wrong, and they read differently from file to file. Temporary images in the writers should be owned the same way everywhere, through the project's shared reference-holding type. The behaviour must not change: the caller's image stays untouched and every early return still releases what was created.

In the DDS WriteImage, the source is a BGRA clone of the caller's image. It is held in an ImageHolder, premultiplied for DXT2 and DXT4 and unpremultiplied for DXT3 and DXT5. Each mip level that differs from the base size gets a second ImageHolder for a freshly created image that ResizeImage fills. ImageHolder only calls Release in its destructor, so it is a weaker version of rgRef<rgImage>, which already exists and which I also want to use in the PNG writer for the canvas image and the per-frame true-colour conversion. Keeping three nearly identical local structs invites drift, for example a holder that someone copies and then releases twice.

I'm going with rgRef rather than hoisting ImageHolder into a shared header, because the project already has a ref type. Using it keeps ownership idioms uniform. The translation is mechanical. The clone goes straight into the constructor. Null checks become a test of the ref itself. Premultiply, Unpremultiply and ResizeImage take source.get() and resized.get(). The per-level resized ref starts empty and is reset with the CreateImage result. I'm assuming rgRef adopts the pointer without adding a reference, just as ImageHolder took ownership of the Clone and CreateImage results. That needs a look at its constructor and reset semantics, or each image would leak one count. `current` stays a plain const pointer that borrows from either ref, and both outlive its use inside the loop body.

Edge cases are the early returns. A failed clone, a failed CreateImage, or a failed ResizeImage must still release whatever was created, and rgRef's destructor covers that just as before. Tests should write DXT2 through DXT5 with several mip levels and check that the output is byte-identical to the current output and that the caller's image is unchanged. They should also run the writer under a leak checker, including a forced allocation failure. While I'm here, I'm replacing raw hex error codes in nearby comments with the RG_E_ names.